The load benchmark only measures a synthetic skin built to resemble the window skin. It reports how long loading a stored skin takes compared with plainly inflating the same stream, and the target is at most 1.5. Nobody has checked that ratio against the skin the calculator window actually embeds, so a slow load of the real file could go unnoticed. I want the real window skin measured the same way, next to the synthetic one. Both should report their sizes so the two are easy to compare, and the benchmark should skip cleanly if the skin file cannot be read.

Right now `BM_LoadStoredSkin` works only on `fixture()`. Each iteration loads `f.stored` into a `TbsSkinData` and keeps the processor time in `loadTime`. With timing paused, it then runs `plainInflate(f, plain)` into a buffer sized from `f.container` and keeps that time in `plainTime`. It reports `ratio`, `controls`, and a `sections` count that it gets by re-parsing `skinText()`. `plainInflate` takes the whole `Fixture`, although it only needs the compressed bytes of `f.stored`. So the only measurement tool is tied to one synthetic skin.

I need the same measurement for a second input, so I'll pull the loop out into a helper that takes a `TbsCompressedStoredSkin`. `plainInflate` will also take the stored skin instead of the fixture. `BM_PlainInflate` then passes `f.stored`. I prefer this to copying the loop into a second benchmark, because the ratio is only meaningful if both cases are timed exactly the same way. The helper can't size the plain buffer from `f.container`, so it will take the size from `stored.DecompressToStream()`. That inflates once before the loop, which costs nothing in the timed part. It also has to be large enough, because `plainInflate` calls `uncompress` with the buffer's size and aborts on anything but `Z_OK`.

The `sections` counter depends on `skinText()`, which only exists for the synthetic skin. I'll replace it with `inflated` and `compressed`, taken from the buffer size and `CompressedData().size()`. Those work for any stored skin, and they show how far the synthetic skin is from the real one. `controls` stays, because it comes from the loaded data.

For the window skin, I'll build the path from `__FILE__`: up two directories, then `resources/skin/vireltan.skin`. That reads the same file the executable embeds, and I avoid keeping a copy. `__FILE__` only resolves to something usable if the build passes source paths the compiler can resolve from where the benchmark runs, so that needs a look. I'll wrap reading the file with `readWholeFile` and `setCompressedData` in a try block. A `SkinError` will turn into `state.SkipWithError` followed by a return, so a missing or unreadable file marks the case as skipped and the rest of the run still works. I'm assuming from its use here that `readWholeFile` reports failure as a `SkinError`; I should confirm that. The `DecompressToStream` call inside the helper sits outside that try block. If the file reads fine but is corrupt, whatever that call does on failure will surface there instead of as a skip. For the committed resource I can accept that.

The file-level comment needs updating: the ratio now applies to more than one load case, and the window's own skin is measured too. I'll also add the `<filesystem>` and `SkinErrors.h` includes.

Once the real skin is measured, I expect the INI section and key lookups to matter, since a real skin file does many lookups over a few thousand names. That part is being reworked in the INI code, where a flat open-addressing index replaces the `unordered_map`. The benchmark doesn't depend on that change, but it is the place to check whether it pays off. The benchmark itself should pin down that both load cases report `ratio`, `inflated`, `compressed` and `controls`, and that the window case skips instead of aborting when the file is absent. Whether the ratio is actually under 1.5 is something to read off a run, not to assume.